Encrypting, decrypting or rekeying to a destination that is a symbolic link, a FIFO or a device does the wrong thing today. A link is replaced by a regular file instead of its target getting the new content, and output cannot go to a named pipe or to something like /dev/null or /dev/stdout. Shell users expect those to work as a redirection would. A link should be followed and its target replaced, and a pipe or device should simply be written into. Regular files must keep the rule that a failure or crash never leaves a partial destination.

Today EncryptFile, DecryptFile and RekeyFile each wrap the destination in ReplacingOutput, which holds a platform::ReplacementFile. That class only raises an error for a folder. For any other name it creates a temporary file exclusively in the same folder, and commit() renames it over the name. The rename replaces whatever the name is. A symbolic link becomes a plain file and the file it pointed to keeps its old content. A FIFO is swapped for a regular file that no reader ever sees. For a device, the temporary file has to be created in the device's folder and then renamed over the node, which is not what anyone writing to /dev/null wants.

I am not making every write direct. That would lose the crash guarantee for ordinary files, which is the point of the class. The platform layer will get a platform::OutputFile that first resolves links through followed_links. It keeps the temporary-and-rename path for a regular file or a name that does not exist yet. It opens anything else for writing, without truncating, and writes straight into it. In this file that means swapping the held type and renaming ReplacingOutput to FileDestination, because it no longer always replaces. The header comment has to say how links and non-regular destinations are treated. The open() / write() / finish() shape stays as it is.

There are edge cases to watch on the platform side:
- A dangling link creates its target.
- A relative link resolves against the link's own folder.
- A chain of links that never ends raises an access error.
- A socket cannot be opened for writing.
- A regular file may appear between the lookup and the open, and then it should fall back to replacement.
- On Windows, a link whose target does not exist is left as it is.

Tests should check that:
- After encrypting through a link, the link survives and its target holds the ciphertext.
- A FIFO reader receives the bytes.
- Writing to /dev/null succeeds.
- A link loop and a folder destination both raise errors.
- A source that is also the destination still survives a failure.